Command-line runs read whole image files into memory, and each read zeroes and copies the full image even though the input is read once, briefly, and the output goes somewhere else. The window app still needs a private snapshot that later changes by other programs cannot reach. Command-line runs should load files without that copying cost, and the window behaviour should stay the same.

Right now readFileBytes always copies the file. It checks that the path is a regular file, then reads it into a buffer that the large-buffer allocator has handed out, sized to at least `room`. For a command line that is wasted work: it reads its inputs once and writes its outputs elsewhere. So I'm declaring a FileReading mode in the header, Copy by default and Mapped for command-line runs, set from tool_start. I'm not simply mapping everywhere, because a window that holds an image for hours must not see another program's edits. With a copy-on-write mapping at the front of the buffer, writes stay private, but a file truncated underneath raises SIGBUS. In a command-line run that is acceptable only if the handler reports it and exits as a failure without putting any output in place.

Edge cases. Small files, and files the allocator declines to map, fall back to read calls, and a file that grows or shrinks during the read must still fail. The buffer's `room` has to hold appended data without moving it. A test should run in both modes and check four things: the bytes round-trip, a buffer with room grows in place at the same address, writing through the buffer leaves the file unchanged, and a missing file or a folder gives exactly one failure message.